When the program runs without a display, Qt's start-up chatter lands on stderr ahead of the program's real output or its refusal message. An example is the warning that a server has no runtime directory. The user never asked for a display, so that noise is confusing and clutters scripted use. Only critical or fatal Qt messages should still get through.

In main, when noDisplay is set, we select an invisible platform, probably through DisplayOptions::Apply, and then construct QApplication. Building the application makes Qt initialise that platform. On a headless server it emits warnings such as the missing runtime folder, and those print before whatever answer or error ReadCommandLine produces. These messages come from our own choice of platform, not from anything the user configured. I don't want to silence Qt for the whole run, because later real problems should still surface. So I'll install a temporary message handler only around the QApplication constructor, and only when noDisplay is non-empty. Then I'll restore whatever handler qInstallMessageHandler returned.

The filter keeps QtCriticalMsg and QtFatalMsg and formats them with qFormatLogMessage, so their shape matches Qt's normal stderr output. Debug, info and warning messages are dropped. The previous handler is usually null, which means the default, and reinstalling null restores the default. When a display is present, nothing is installed at all. A test should run the no-display path in an environment without a runtime directory and check that stderr holds only the program's own output.